The K-line frame test and the chart test both check, in their own inline code, that after a finger moves the cursor the on-screen text log matches a full repaint. Other test helpers are also duplicated across files. I want that check written once and shared, so every cursor-repaint test verifies it the same way and a fix lands in one place.

Right now the K-line frame test has its own copy of the check at the end of AFingerMovingTheCursorRepaintsOnlyWhatChangedAndMatchesAFullPaint. It runs InvalidateScreen and PaintNow on the GUI thread, reads driver.ScreenTexts(), asserts that the count equals shownBefore's, and then compares each entry's text and rect. The chart test carries the same lines word for word. The double-tap helpers and TopClass are being merged into shared headers as well, so this loop should get the same treatment and move into a support header under support/.

I'll include support/WholePaintTexts.h and replace the block with a single call, ExpectTextsAsAfterWholePaint(driver, shownBefore). The comment explaining what it checks stays as it is. The shared helper has to keep the ASSERT_EQ on the sizes ahead of the loop so a count mismatch can't lead to indexing out of range. An ASSERT inside a helper only returns from the helper, though. That's fine here because the call is the last statement in the test. I'm not adding a new test; both existing tests should pass exactly as they did before.